The capture test helpers header exposes more than the tests need. ReadMirroredFrameNumber and LoadSettings are only used inside the helpers' own implementation, yet they are declared publicly. RecordingConsumer and Capture::Start also take a per-frame work delay that no test uses any longer. The header should be trimmed to what the tests actually use, so the helper surface stays small and easy to read.

Right now the header declares ReadMirroredFrameNumber and LoadSettings for everyone. As far as I can tell, their only callers are in the helpers' source file. RecordingConsumer decodes each frame's number with ReadMirroredFrameNumber, and the Capture constructor calls LoadSettings before it builds the worker. Both can move into the source file's anonymous namespace, next to IsWhite and Cell. Because Capture uses LoadSettings and RecordingConsumer uses ReadMirroredFrameNumber, both have to sit above those definitions in that namespace. I still need to grep the tests to confirm none of them call these functions directly; if one does, it has to stay public.

The workPerFrame parameter makes the consumer thread sleep between reading a slot and releasing it. That stood in for a slow inference worker. With no caller passing it, I drop it from the RecordingConsumer constructor, from Capture::Start, and from the thread lambda. RecordingConsumer now has a single argument, so I mark it explicit. The class comment should say what the consumer records: each frame's number and the time it arrived. The existing tests should still compile and pass unchanged, which confirms nothing depended on the removed declarations.